Today nothing tells the app whether a stored message marked "sending" still has a send waiting for its answer. A message stays marked "sending" in the store when the app that sent it ended before an answer came. A chat screen opened later cannot tell such a message apart from one whose send is still going on. Each open send should be tracked from the start until its final answer. That covers a picture's upload and the send that follows it. Then a row reads as failed or finished once no open send remains.

LMSendMessageListener holds the delegate, the context and the message, but not the store file the message was saved in. So when its answer comes it cannot close that send's entry in the facade. The upload listener already carries `file_`. I'll give the send listener that file as well, and the upload listener passes its `file_` when it creates the send listener. OnResponse then calls LMIMClient's sendEnded(file_, messageId) first, before the kStatusStoreClosed early return and before the delegate hears anything. That way anyone who reads the row afterwards reads the outcome. The guard is message_ present and messageId >= 1, since an id below 1 was never stored. Keying on the file as well as the id matters, because after a logout the same id can name another user's message.

The picture path needs the same care. The open send lasts through the upload and the send. Every way the upload can end without going on to send must end it: a closed file at completion, a failed upload (after marking the row failed, whether or not that finds the file closed), and a closed file during the content update. Otherwise isSending stays true for good. Tests should pin down several cases. isSending should be false after the send's answer, including a kStatusStoreClosed answer. It should be false after each failing upload path. A row left "sending" with no open send should read as failed.